Settings files may now carry a [sounds] section beside [unit], and loading such a file fails: every key in it is reported as a key outside the table. Loading should skip [sounds] just as it skips [unit]. Other code also needs to write text values into INI files that QSettings reads back unchanged. It should be able to reuse the existing escaping rather than copy it.

Today loadfile reads every key and splits off the group before the slash. It skips only UnitGroup and throws FileError for any group other than SettingsGroup. A [sounds] section, which is a record and not something to send, therefore aborts the whole load. I add "sounds" to the skip condition beside UnitGroup and update the comment to match. The header's note on loadfile should then say that neither [unit] nor [sounds] is read. A test should load a file with [settings], [unit] and [sounds] sections and check that the sounds keys are ignored and that an unknown group still raises FileError.

The escaping in inivalue already handles quoting for separators, comments and trailing spaces. It also escapes quotes, backslashes and control characters and doubles a leading "@". Writing a second copy elsewhere would invite drift, so I expose inivalue instead. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I also declare it in the header inside namespace settings. It is probably worth a round-trip test through QSettings.